The multi-tap delay spends too much CPU when it sums many taps every block. Each tap's read can wrap around the ring's end, so it costs an extra pass, and the output is reloaded once per tap. Tap mixing should get cheaper while producing the same output.

Right now sumInto walks the taps one at a time. For each tap it clamps the delay to ring.getSize() - numSamples, finds the read position, and calls addWithMultiply on dest. When the run crosses the ring's end it makes a second call for the wrapped part. So dest is loaded and stored once per tap, and a wrap costs two calls. I'll store a copy of the ring's first block of samples after its end. Every read of up to one block is then a single contiguous run, and a batch of taps can be summed into registers before one store to dest. I considered keeping the wrap split and only batching the taps. That would still need two code paths inside the inner loop.

The logical ring length is no longer the buffer size, so I keep it in a separate ringLength. getRingLength has to return that value, not ring.getSize(). setMaximumDelay sets ringLength first and then sizes the buffer to ringLength plus one block, or to 0. The write path probably needs a look so it keeps the mirrored block in step with the start of the ring, and reset has to clear the whole buffer, tail included. The delay clamp must now use ringLength. A test should check that every tap's output matches a plain per-tap reference, especially reads that straddle the ring's end. It should also cover tap counts above one batch, block sizes that don't fill a full vector run, and that getRingLength still reports the logical length.